When a collection is remembered from an earlier run and the controller reports it unchanged, asking for --values gives a document without the current tag values. The structure is shown from memory and the run then ends. Users who ask for values should get the values the controller holds now, the same result as a fresh collection with --values.

At present, TmnForm::ShowRemembered rebuilds the structure view from the remembered templates and logs "Unchanged since …: shown from memory". It then clears the remembered state, sets abortFetch and posts FCUnRegisterSession. So when --values is asked for, the values step is skipped. That step is the right thing to skip for the structure, because the unchanged version means the tag listing can be trusted. Values are different: they change all the time, and an unchanged structure says nothing about them. I don't want to refetch the whole listing just to get values. The better fix is to enter the normal values phase, as if a listing had just finished, through BeginValuesIfAsked, and return if it starts. I also set reuse_->rechecked so the values pass does not look at the version a second time. When no values are asked for, the flow stays the same: abort and unregister.

The end-to-end test should run the demo simulator twice with --values through ReuseRun. On the second run it should check for the "Unchanged since " status line. It should also check that tagList really contains "value" entries. Last, it should compare Result with a plain (non-reuse) fetch that also uses --values, so the remembered path and the full path give the same document.